Traffic injected by the controller simulator runs through the same receive and transmit paths as real serial traffic, so the debug log cannot tell the two apart. Lines written while handling simulated traffic should be recognisably marked, so logs from field and test sessions can be read reliably.

Today DebugLog::write sends every line out unchanged, and TFormVerbindung::DataPacketStringPacket hard-codes record.Simulation to false. When the simulator feeds a telegram in, it goes through exactly the same decoding and logging as a real one. Passing a "simulated" flag down through every logging call would touch each WriteLog caller on the path. Instead I want a scoped marker that lives on the handling thread: a thread_local depth counter raised by a guard object and checked once in DebugLog::write, which then prefixes "SIM:". Using a counter rather than a bool lets the guard nest safely. The constructor takes a bool, so callers can write the guard unconditionally with their flag.

The prefix has to be applied before write hands the line to the main thread. Otherwise the check would run on the wrong thread and the mark would be lost. DataPacketStringPacket gains a simulated parameter, sets the guard, and also fills in record.Simulation from it. Polling should also run when only the simulator line is up, and TransmitTelegram should stop before touching ComPort when the port is closed. Tests should check three things: lines carry "SIM:" only while a guard is alive on that thread, nesting leaves the mark in place until the last guard is gone, and a guard built with false adds nothing.